When no runtime folder of the user's is set, the test runner sets XDG_RUNTIME_DIR to a private temporary folder. That variable stays set for the whole run, so every program the tests start, possibly under another user, inherits a folder it does not own and that vanishes when the tests end. Only the runner's own application object should see the temporary folder. Child programs should get the environment the runner was started with.

Right now, when HasOwnRuntimeFolder() is false, main creates a QTemporaryDir and, if it is valid, points XDG_RUNTIME_DIR at it. The variable then stays set until the process exits. The folder is only needed while QApplication is constructed, because that is when Qt would otherwise create "runtime-<user>" in the temporary folder and leave it behind. Processes that the tests launch inherit the environment, so they get a path tied to this run and possibly owned by a different user than the one they run as. I will capture the original value with qgetenv before overriding it, along with the HasOwnRuntimeFolder result. Right after QApplication is built, I will put that value back. I will call qputenv with the saved value, or qunsetenv if it was null.

I restore immediately rather than at the end of main, because RUN_ALL_TESTS is where the child processes start. The null check keeps "unset" apart from "set but empty". When the user already has their own runtime folder, nothing is changed. A test should check that, during the run, XDG_RUNTIME_DIR matches what it was before the runner started, including when it was unset.